Undoing a check-in on a one-time task switches the task back on whenever the task is off. That is wrong when the check-in did not switch it off. Examples are a second tap on a finished task's card, a task turned off by PATCH, or a task turned off because its pet was archived and later restored. Undo should switch a task back on only when that check-in is what switched it off. This has to keep working after a backup import and across LAN sync with peers on earlier builds, which refuse rows that name columns they do not know.

Today `undo_care_log` finds the log's schedule and asks `may_reenable`. That function only checks that the task is one-time, currently disabled, and that its pet is not archived or deleted. It never asks whether this log caused the task to be disabled. So undoing a mistaken second tap on an already-finished vaccine turns the task back on. A task someone switched off by PATCH comes back the same way. The schedule row cannot answer the question at undo time, because by then it is just "off", whatever the reason.

The fix is for each care log to remember, when it is written, whether it switched its task off. `complete_schedule` sets `switched_schedule_off` to 1 only when the schedule is one-time and still enabled at that moment. Undo then consults `may_reenable` only for logs with that mark. This needs a new column on `care_logs` through migration 13. The migration tests and the import tests that assert the max version move from 12 to 13. A backup archive carries the column. An archive from before it imports with the mark at 0, so undo leaves the task alone. That is the conservative reading when the history is unknown.

LAN sync is the tricky part. A peer on an earlier build refuses any row that names a column it lacks. Sending `switched_schedule_off` would therefore break exchange with every peer that has not upgraded yet. I cannot change builds that already shipped, so the column has to stay on this journal. `sync::is_local_column` marks it, and export leaves it out. Import must then handle rows that lack it. A new row from a peer gets the default, so a peer's check-in never switches a task back on here. A row coming back from a peer must not clobber the local value. Otherwise our own check-in would lose its mark once a peer echoes it back unchanged. The apply path probably needs a look to confirm its upsert touches only the columns present in the incoming row.

In this test file, `EveryColumnRoundTripsThroughApplyAndExport` walks every schema column of each synced table. It expects each one to be sent and given back. A local column is neither, so the test has to drop columns for which `sync::is_local_column` is true before building its rows.

The new LAN test should pin down the whole story. Peer d creates a one-time task and checks it in, and its exported delta has a care log without the column. A second peer has the column dropped from its own journal, standing in for an earlier build. It takes the reply whole, with 3 applied rows. It then adds its own disabled one-time task S2 and check-in L2 and sends its delta back. At d, that applies 2 rows and skips 3 as older, since our own rows return unchanged.

Undoing L2 must leave S2 disabled, because nothing says that check-in switched it off. Undoing d's own log must still set its task back to enabled 1. That proves the echo did not erase the mark. The other test files cover the complementary cases: the PATCH and archive-then-restore cases in the check-in tests, and both archive generations under overwrite and merge in the import tests.